A program without windows, such as zsrun, cannot link the scripted services without also pulling in the drawing code, because the scripted FontDialog reads the font's name and size directly. Windowless programs should link the scripted services on their own, with no font type information, and the recorded calls should stay the same.

Right now ScriptedServices::FontDialog builds its ServiceCall from font.Name() and font.Size(). After an accepted answer it records font.Name() again as the answer. Calling those members ties the scripted services to TFont's implementation, so zsrun has to link the drawing code just to record a dialog call it never shows. The font's published properties already give the same values by name. I can treat the font as a plain TObject and read "Name" with GetStrProp and "Size" with GetOrdProp. Then this file needs nothing of TFont beyond its declaration.

A small lambda over the TObject pointer reads the name both before and after the answer. The answer's font(font) may have changed the name, so the second read must be fresh and not a cached value. The recorded call should be unchanged. It still holds the name, the size as a number and the options mask, and the answer is the new name or empty when the dialog is declined. A test should check those recorded fields for both the accepted and the declined case. The build should confirm that zsrun links without the font's code. Probably a.font(font) has to be checked too, since it may still call TFont members.